Which signal the table shows for the card of the seat whose turn it is gets decided inside this source file, but it is also declared in the shared header as if other code needed it. Callers there only reach it through a thin public wrapper around the file's internal helper. The rule should live in one file-private place, under one name, with its explanation beside it. The header should stop advertising it, and the card animations should behave exactly as they do now.

At present the file has an inline helper, signalShown, in its anonymous namespace. It reads g.trickSignals[g.turnSeat] and decides what the table shows: a knock, or a fling or creep, or kNoSignal. cardReachesTable and muovo_carta_da_giocare call it directly. Below the namespace, a public shownSignal only forwards to signalShown, and the header declares that wrapper with the comment describing the rule. So the one rule carries two names, and its documentation sits away from its code. I plan to rename the internal helper to shownSignal, keep it inside the anonymous namespace, move the header comment onto it, and delete both the forwarding function and the header declaration. I could instead keep the public function and drop the inner helper, but the rule is only used while moving cards here, so internal linkage fits better. I also drop the inline keyword, since it does nothing for a function with internal linkage.

The risk is that code elsewhere in the project still calls shownSignal through the header. After this change that code would fail to link or compile, so I need to search the project for uses before I remove the declaration. The behaviour itself does not change: the switch body and both call sites stay the same, including the pauseAfter and "signal != kNoSignal" arguments. Any existing tests of the shown signal would have to reach it through muovo_carta_da_giocare or cardReachesTable. They should confirm that knocks are hidden on the last trick and on a 3, and that a follower's fling or creep is hidden when only the leader may declare.